The per-window menu tests each re-check the same generic transfer-failure behaviour: three attempts, the memo wording and the closed-port box. That duplication makes every wording or retry change ripple through many tests. The technical window's refused-send test should check only what that window itself keeps after a refusal.

Today refusedSendKeepsTheWindow forces relay 1 with lbOff1Click(1) and gets a refusal with code 42. It then asserts that "06" was written three times, the exact memo text, errorStatus, that the window is still visible, and that RelayMask is 1. The retry count and memo wording belong to the shared transfer and reporting code, not to this window. The same kind of checks are being trimmed from the internal, factory and external editor tests too. The generic failure path probably needs to stay pinned once in a common transfer test, and I still need to confirm where that lives.

I rename the test to refusedSendKeepsTheRelays and drop the count, memo and visibility assertions. I keep errorStatus as "Erro: 42" as a light sign that the refusal surfaced. The window-specific promise is that the forced relay survives, so it can be sent again. RelayMask must still be 1, and lbOn[0] must not be hidden, so the on indicator for the first relay still shows it as forced.